Today a module parameter change, a raw command typed in the memory-dump window, or an IR file transfer can send something other than what the user confirmed. The engine reads the dialog values back later, after the dialog or a grid cell may have changed. An upload and a download also share one file name. What the user confirmed at OK or Send should be what gets sent, and each transfer should use its own file.

The request fields hold only the single IrFileName, which both the save and open dialogs write. A queued upload and download can therefore use each other's file. For module parameters, ClickModuleParamCell writes ParamNumber and ParamModule into the engine when the cell is clicked. The value is probably read later through a ChangeParamValue input callback. Raw command bytes seem to come the same way, from a RawCommandByte input that reads the edits when the request runs. So a later click or edit changes what goes out.

I'll store the confirmed values in RequestValues: module, number and a 16-bit value; six command bytes (code, then five arguments); and separate upload and download file names. Setting them at OK or Send is better than taking them from the view when the request runs. PostModuleParamChange checks RequestAllowed before writing anything, so a second request while one waits is refused and leaves the first values alone. The input hooks and test callbacks need to go. Tests should check that a sent raw command equals the bytes typed, that a second request is refused while the first waits, and that each IR transfer uses its own file.